Two places decide how big a memory clean is and whether a clean pauses while the processor is fully busy: the command-line clean and the main window. Each applies the rules itself. It reads the stored percentage, limits automatic sizing by the current load and the minimum, sets how far a self-chosen size may shrink, and checks the pause condition. Because the rules are copied, the two front ends can drift apart without anyone noticing. I want one shared definition of the clean request and the pause rule, used by both, so their behaviour stays the same.

Today `runCleanCommand` does the sizing itself. It reads `keys::Memory` into `storedPercent` and turns it into a percentage with `limits::memoryPercent`. It clamps `keys::AutoExeSize` to the up-down's range to get `minimumMB`. It starts from `limits::cleanSize(percent, memory.dwTotalPhys)`. When `keys::AutoMemSize` is set, it replaces that size with `autoCleanSize` from the clean-plan header and sets `fitDownTo` to the minimum in bytes. The main window repeats nearly the same steps with its own inputs. The pause decision is also written out more than once. In this file it appears as `pauseAtFullCpu && cpu.fullyBusy()` in both the progress hook and `pauseWanted`, and `CpuWatch` caps its sample with a bare `std::min(..., 100)`. The main window writes the same test as `CpuUsePer >= 100`.

The cause is that the rule has no single owner. `autoCleanSize` sits in the block-planning code, which is about splitting a size into passes, not about choosing a size. The `fitDownTo` rule ("only a self-chosen size may shrink, and only to the minimum") is repeated at each caller. I will move the sizing decision into its own clean-request unit. It takes the wanted settings: stored percent, plain size, whether sizing is automatic, and the minimum in MB. It also takes a memory sample, and it returns the size together with the floor. `autoCleanSize` then leaves `CleanPlan`, and this file includes the new header instead.

I prefer passing in a settings value plus the memory status over keeping a helper that each caller wraps. The two front ends get the plain size differently. The command line computes it from the stored share and total memory, while the window uses its current `CleanSize`. The minimum also comes from different places: here it is the clamped ini value, and in the window it comes from `lowMemoryMB()`. A settings value lets each caller fill in what it knows and leaves only the decision to shared code. The CPU side gets the same treatment. A capping helper feeds `CpuWatch`, and a pause predicate takes the flag and the percentage. That lets me drop `fullyBusy()` and build one `pauseWanted` lambda that both hooks here share.

Edge cases. A stored percentage outside the valid range must still be clamped for sizing. However, `memorySettingNote` must still receive the raw stored value, so the notice names what the file says. I keep `storedPercent` on the settings value for that reason. `fitDownTo` has to stay zero for plain sizes, so a fixed size is never quietly shrunk. The minimum clamp to `kUpDownMin` and `upDownMaximum` stays here, because the command line has no dialog to enforce it. The pause should still fire only at the capped full value. I need to make sure the new predicate keeps the ">= 100 after capping" meaning and does not become something looser.

The main window has to switch over too. It will fill the settings, call the shared request, and use the same pause predicate. It should still sample memory only when sizing is automatic, and it should still store `result.size` back into `CleanSize` in that case. Tests that drove the full sizing rule through the main window probably move to direct tests of the request logic. The window's tests can then keep only what is specific to it: it reads the file's share rather than the unconfirmed track bar, and it takes a fresh sample.

The tests for the shared request should pin down the following. The share is limited by what the load leaves free. The result never drops below the minimum. The floor is set only for automatic sizing. Out-of-range stored values clamp to the limit. The pause predicate should be true only when the user wants it and the capped usage is full. The capping helper should hold values above 100 at 100.